The main window code repeats itself in several places. Three pieces of logic are copied into many spots. One refreshes every open child window. One clears the result plots and resets the flags for whether plots are available or live. One asks whether another DORVIK window holds a project file. Because these copies are separate, someone could change one and miss the others. Then opening versus saving, or running versus replacing a project, would quietly start to behave differently. Each piece should live in one place, and user-visible behaviour should not change at all.

Right now TMainForm does three things by hand wherever it needs them. SetUnitsClick and ToggleSwitch each loop over mdi_->subWindowList() and call RefreshChild on every TChildWindow they find. AfterProjectReplaced, CompRunClick and TakeLiveResults each call ClearResultPlots(plots_) and then set plotsAvailable_ and livePlots_ to false. OpenFile and FileSaveAsClick both build the test "not Holds(full), and HeldElsewhere(full)" from two TProjectHold calls before they prompt about the file being open in another window. None of these copies is wrong today. The risk is that they drift apart, for example if someone adds a fourth flag to the result state and updates only one of the three sites.

I want each piece to have one name. RefreshChildren becomes a private member that does the loop, with a header comment saying every child shows the project as it now is. WithdrawResults clears the plots and resets both flags. Its comment says the plots are withdrawn because they no longer belong to the project as it is. That reason is the common thread between a project replacement, a new run starting, and a live edit that produced no results.

The hold check belongs on TProjectHold, not in the main form. Both operands are about the hold itself, so HeldByAnother(file) is a const member that returns "not Holds, and HeldElsewhere". That keeps the "this hold excepted" meaning next to Holds and HeldElsewhere. The form could have a local helper instead, but nothing in the form's state takes part in the question, so the hold class is the right home. I keep it inline in the header because it only combines two existing calls.

Order matters in a few places, and I need to keep it. In AfterProjectReplaced, ResetPlotChoices now runs after the whole withdrawal, where before it ran between the clearing and the flag resets, and RefreshState still runs after that. In CompRunClick, CloseResultWindows must still come before the plots are cleared, because its comment says the result windows draw the plots being cleared. In TakeLiveResults, the withdrawal is still guarded by plotsAvailable_, so an edit with no results does nothing when no plots are shown. ToggleSwitch keeps its note about open dialogs, now as a trailing comment on the call. HeldByAnother keeps the short-circuit order, so HeldElsewhere runs only when this hold does not own the file. That matches the old expressions exactly.

Both new TMainForm members need declarations in the class header near AfterProjectReplaced, and the hold header gains the inline member. I should still search for any other spot that copies the refresh loop or the plot reset, because those should use the helpers too.

Since behaviour is meant to stay the same, tests should pin down the outcomes the shared code now controls. Opening or saving over a file that this window already holds must not prompt. Doing so for a file held only by another hold must prompt. Starting a run, replacing the project, or a live edit without results must all leave plotsAvailable_ and livePlots_ false. Changing units must refresh an open child dialog. A small TProjectHold test can also check HeldByAnother for three cases: the file is held by this hold, held by a second hold, or held by none.